The function that writes the ranking matrix page has grown into one long body that handles all four variants (plain and intensity, ranking and difference) through bare numbers such as `variant == 2` and `variant >= 2`. It is hard to see which variant does what, and adding or changing a variant means editing several scattered conditions. The function should be restructured so that each variant's traits are declared once and the cell, scale and bottom-row logic can be read on its own. The generated HTML for every variant must stay exactly as it is today.

Today TableRankingMatrix does everything inline. It rejects variants outside 0..3. It keeps a local array of title words and derives `difference` and `intensity` from the raw number: variants 1 and 3 are difference, and 2 and above are intensity. It computes the grade scales b, d, D1 and D2 in an if/else keyed on 2 and 3. It then writes each cell through a five-way branch that again tests `variant == 0` and `variant == 2`, and it finishes with the inline "Deaths" bottom row. The enum names already exist, so the bare numbers only hide what each branch means.

The traits of a variant are really just data: a title word and two booleans. I'll put them in one constant table indexed by RankingMatrixVariant and have the function take a reference to its row. A static_assert comparing the table's std::size with kMatrixIntensityDifference + 1 stops the table and the enum from drifting apart. That needs <iterator>. The bounds check then uses kMatrixIntensityDifference instead of 3. This probably relies on the enum values running 0..3 in this order, as the old checks implied, and I should confirm that in the header.

I considered keeping the if-chains and only swapping the numbers for enum names. That leaves the long body intact, so I'd rather split it into a few helpers in the anonymous namespace. The first returns the scale struct, with defaults of 0 and 1.0 so the plain variants behave as before. The second writes one cell and returns what that cell adds to the row sum: the count, the head-to-head balance, or 0 on the diagonal. The third writes the bottom row. The cell helper still has to distinguish kMatrixFrags and kMatrixIntensityFrags on the diagonal, because only those variants print M[s][s]. I'll name those enum values there rather than force them into the table, since they are one-off behaviours.

In the plain variants the positionClass lambda calls IntensityClass(PlaceGrade(...)) every time it is used: the header, the number cell, the diagonal, the sum and the bottom row. I'll compute the classes once into a vector of n entries and pass it to the helpers. In the intensity variants every entry is "sbg", exactly as the lambda returned. The diagonal cell in the plain variants gets classes[s], which is the same value the lambda gave.

Edge cases. With n equal to 0 the vector is empty and every loop is skipped, as before. The balance is still computed in 64 bits before subtraction. The bottom row still uses llabs for plain counts and the signed balance for difference variants. All format strings and the order in which bytes are written must stay character for character the same. The only changes are the source line wrapping of some calls and their arguments.

A test should produce the page for each of the four variants on a fixed StatsInfo with zero cells, nonzero diagonals and asymmetric pairs, and compare it with output captured before the restructuring. It should also check that an out-of-range variant writes nothing. An n of 0 is worth one case too, to show that only the frame, header and Deaths row appear.